The program instance keeps its start's lock-table reading and the folder lock's "held by" result as member fields. That state matters only during a single claim, yet it outlives the claim and the lock-checking helpers reach it indirectly. The wanted outcome: the reading and the held-by result live only within one start's claim and are handed explicitly to whoever needs them, with behaviour unchanged.

Right now claim() hands m_table to the user lock's take() and to lockFolder(). lockFolder() stores the folder lock's heldBy() in m_folderHeldBy whenever it reports Held, and claim() then reads that field back to pass it to heldByAnother(). The members exist only to carry data between calls inside one claim. That coupling is hidden: lockFolder quietly sets a field and its caller has to know to read it. heldByAnother probably reads m_table too when it builds the box, so the box can reuse the judgement's reading rather than read the table a second time. I will check its body before I remove the member.

I will make the table a local in claim(). lockFolder gets an optional KernelLockFile::HeldBy* out-parameter, which defaults to null so other callers stay valid and is written only on Held. heldByAnother takes the table by reference. A return struct would also work, but an out-pointer keeps the FolderLock enum and the switch as they are. claim() starts heldBy at Kernel, which matches the old default. Tests should pin that both Held paths still produce the same box, with the kernel-reported holder line and the same why.